CPoint carries a set of offset, arithmetic and comparison helpers beyond the constructors, and they add surface that has to be maintained. I want CPoint reduced to construction only: from coordinates, from a POINT, and from a packed message DWORD with signed halves.

Today CPoint adds Offset (two overloads), SetPoint, == and != against POINT, the compound += and -=, binary + and -, and unary minus. The constructors, including the explicit DWORD one that casts LOWORD and HIWORD through short so the halves come out signed, are what the message handlers need. The other helpers probably have few or no callers outside tests. I could keep operator== just so the tests can keep comparing against a temporary CPoint. I would rather remove all of the extras together than keep one for convenience.

Once the helpers are gone, any remaining use will fail to compile, so the build itself finds leftover callers. I still need to search the project for them. The mouse handler tests currently use EXPECT_EQ on whole CPoint values, so they must compare point.x and point.y separately. That also gives clearer failure output. Those tests must still pin the signed unpacking, for example that MAKELPARAM(-3, 17) yields x of -3. They should also check the coordinates delivered with WM_MOUSEWHEEL.